Provider code can read an item's option only as text, so every provider parses numbers and flags by hand and handles missing or bad values in its own way. Providers need typed option reads (32- and 64-bit integers, doubles, booleans) that fall back to a given default.

Today the provider-facing helpers offer SetOption and OptionText, so providers convert text themselves. The layout code already has its own OptionInt and OptionBool. OptionInt takes a qint32 default plus an optional expand flag that replaces user variables and expressions first. If I add general OptionInt and OptionBool with the same names, a three-argument call becomes ambiguous or binds to the wrong function. Reusing the layout versions would also tie providers to expansion and to 32-bit values.

So I rename the layout pair to ItemOptionInt and ItemOptionBool. I update their callers in ReadCommonOptions, LoadTimeRun, ControlKind, AddConfItem and SetGlobalItems, and I still need to search for any other caller. The new reads return the default both when the option is absent and when it does not convert. Bool parsing should probably accept the same forms as the layout version, "true"/"false" or a number, and I need to check that. Tests should cover absent, non-converting, plain, 64-bit-range and bool inputs.